Loading a saved record is only possible through the load command itself. It reads its target from the parsed command arguments and opens the file or memory slot inline. Other code that already holds a save image, such as a file's bytes or a memory slot, cannot restore a record from it. Restoring a variable list also ends by reporting failure even when it worked. I want a reusable load path that reports success correctly and restores a list without flagging an error.

Right now CmdLoad resolves the layer and path, and LoadRecord receives a layer node plus a path. For variable records, LoadRecord reaches into g_CommandArgs itself to find kArgVariable and build a RestoreTarget. That global read ties the record loader to the command's argument state. LoadList applies every payload and then returns -1, with a comment saying the pass ends there, so a successful list restore looks like an error to the caller. I'll bundle what a load restores (a RestoreTarget for a variable or element, or a layer node with its path) into one struct declared in the header. CmdLoad fills it, and LoadRecord takes it instead of consulting globals. I'll also expose a function that takes an image span, a DNO, fromSlot, and file name and text. It reads the index, reports a missing record, and handles DNO 1024 from a file by restoring the memory slots. It then dispatches lists and single records, returning a distinct positive value for a restored list.

The header needs cstdint, span, the save_restore and variable_access headers, and a forward declaration of ObjectNode. CmdLoad's tail still needs a look, to route through the new function and treat the list return as success. Tests should pin four things:
- a list load returns the list value and not -1;
- a variable restore honours the target's element and not the global args;
- a layer target given a non-picture record errors;
- DNO 1024 read from a slot image is not treated as a slot pack.